Converting GIFs to PNG does not match what browsers show in several cases. A first image larger than the logical screen, or placed beside it, widens the picture when browsers cut it at the screen's edges. A GIF87a file with several images is not treated as an animation. A loop count of 65535 is cut short instead of playing 65536 times. Codes that browsers reject, such as a code above the next free one, are not counted as damage. Codes 12 bits wide from the start are counted as damage although browsers show them. The output should match what browsers show.

Today CanvasSizeOf always widens the logical screen to hold the whole first image: the width is the larger of the screen width and the first frame's Left + Width, and the height is worked out the same way. The old comment says this is what browsers do, and that only later images get cut. But browsers and the GIF test suites cut every image at the screen's edges, including the first. So when the screen has area, I return the screen size as it is. The widening is kept only for a screen without area, which is commonly 0 x 0 and would otherwise cut everything away. With that, an image beside the screen leaves the screen's own pixels empty, and a 3 x 3 image on a 2 x 2 screen is cropped.

Damage has two sources, and they need separating. The canvas currently takes frame.Damaged. That flag comes from the window's own decode of the first image, done while the file is read, and it carries that decoder's idea of damage. Read that way, a code above the next free code is not damage, while minimum code size 11 is. Browsers read both the other way round. So the composer should start from the file's own breakage, frame.DataBrokenOff, and then add what its own decode finds. MakeIndexedFrameBitmap gets a reading mode. The composer asks for FrameReading::Browsers, and the window's callers and tests pass FrameReading::Window so their behaviour stays the same. Whether the other call sites all pass the window mode still needs a look. In the same way, the whole-file check at the end of ComposeFrames moves from gif.Damaged to gif.BlocksDamaged. I expect this keeps the block-level damage without folding in the window decode's findings, but I should confirm what that field holds.

For plays, browsers play a count of n as n + 1 times, up to 65535, so 65536 plays. The 32-bit count in an animated PNG holds that. The LoopCount the window keeps stops at 30000, so I read LoopCountAsWritten instead. The 0 = forever and no-block = once cases stay as they are.

IsAnimatedGif needs a wider test. It requires two or more frames plus either a looping block or some delay. GIF87a files have neither kind of block, so with several images they count as stills today. I add a version check against a local constant for 87a, assumed to be the value 1 in GifImage's Version field. That assumption needs checking against the reader.

Tests should pin down several things. A 2 x 2 screen with a 3 x 3 image comes out 2 x 2 and cropped. An image beside a 2 x 1 screen gives two empty pixels. The existing 0 x 0 screen still grows. A loop count of 65535 gives 65536 plays. A three-image GIF87a file animates with all its frames, and the frame count equals the GIF's for every case. Minimum code size 11 makes a picture. At the bitmap level, the window and browser readings differ as described above. End to end, a code above the next free code gives "damaged GIF file", exit status 1, and no PNG.